When another console holds a lock, a call can end up waiting much longer than the busy time-out. The SQLite busy handler waits, and then the call's own retries each start a fresh wait. Every call should give up within the busy time-out in total, however often it is tried again. Tests also need to control the clock used for these waits.

Today each connection tracks its wait with busy_since_ms, read from the steady clock. Statements are built from a raw sqlite3*, so a statement cannot see its connection's wait state. Each retry of a refused call therefore probably starts its wait over, and the up to busy_retries tries can each spend the full busy time-out. I am giving the connection an injectable wait_clock and an optional busy_deadline. The deadline is set at the first refusal and shared by the busy handler and the call's own tries inside a lock_wait scope. For a statement to use that deadline it has to know its connection, so the single-use statement constructor now takes connection& together with a single_use tag instead of sqlite3*. Every caller that builds a statement directly must switch to this form, including the ATTACH statement when a database opens.

The connection opened in open_database must also take the workspace's waits, in the same way create_workspace takes the engine's. Otherwise it keeps the steady clock and ignores the clock that tests inject. Scopes can nest, and only the outermost one clears the deadline. Tests should use a fake clock and check that a busy call fails once the deadline passes, even with tries left. They should also check that the next call starts a fresh deadline.